When taralbus is started with --headless, as a service usually does, the process still loads the Qt GUI and Widgets libraries because the main program links them, even though it never opens a window. A headless run should carry only the core libraries. That keeps the service lighter and lets it run on a machine with no display stack.

Today main() checks for --headless and picks QCoreApplication over QApplication. That avoids needing a display, but the executable still links QtGui and QtWidgets, so the dynamic loader maps them in at startup whatever class is built. No choice made inside main() can undo that. There is already a probe program built only from the core and the headless runner, so the fix is to ship it as a real program, taralbus-headless, next to taralbus. When --headless is given, taralbus replaces itself with that program via execv, passing argv through unchanged. I find the sibling by reading /proc/self/exe and swapping in the new name, and I check it with access(X_OK) first. Relying on PATH would miss installs outside it, and argv[0] may not hold a real path.

If readlink fails or the program is missing or not executable, I simply return, and the core keeps running in-process as it does now. That path still loads the GUI libraries, but it is no worse than today. Moving programVersion into its own version file lets the headless program use it without pulling in the main window. The test should start "taralbus --headless" and read /proc/<pid>/maps. It should check that libQt5Core is mapped and that libQt5Gui and libQt5Widgets are not, and it should run ldd on the headless executable.